In the alarm trigger end-to-end test, the check on the fifth line of the exported list puts its expected string as a long two-piece literal hanging off the EXPECT_EQ call. It reads badly and probably does not match the project's formatter output. The assertion should be reformatted so it passes the formatting check, with no change in behaviour.

Today the export check in the trigger test passes lines.value(4) as the first argument of EXPECT_EQ and then a QStringLiteral split over two adjacent string pieces. The second piece is aligned far to the right, under the opening of the literal. The expected text is the tab-separated row "3", "3", "ALC-24 (ADSL2+ 24 ports)", "ops@example.net", "7200", "Card Fail". That text must stay exactly the same, tabs and quotes included.

I will break after the first argument and put the QStringLiteral on its own line, aligned with lines.value(4). The continuation piece then sits under the literal's opening. This is the layout a column-limited formatter probably produces for a call whose second argument does not fit. The test asserts the same thing as before, so nothing else has to change. A rerun should show the same result, since only whitespace moves.